Today, anyone who wants a report's heading must fetch the facility's description separately and pass it in next to the computed report. The description should instead travel with the computed result, so each caller that builds a heading shows it without extra lookups. It matters especially because the project is starting to record exported reports.

Right now headingOf takes a ReportResult, a separate facilityDescription string and the viewer level. It passes that string to facilityText for the "Facility" fact, but only when the scope is not a single booking. So every caller has to look up the facility's description on its own and carry it alongside the result. With the record of exported reports coming, a result probably has to be kept and shown again later, and then the description belongs with the result rather than with whoever happens to draw the heading. I will add a facilityDescription field to ReportResult. It stays empty when the scope's facility has none, and I will drop the parameter from headingOf.

Whatever computes a ReportResult now has to fill the field, and every call of headingOf has to lose its middle argument. I still need to find those places, since the new signature will make the old calls fail to compile. A test should pin down two things: the Facility fact shows the description taken from the result, and a booking-scoped heading never shows it.